Dialogs build their text labels ad hoc, so each one creates a plain label with no object name. That makes labels hard to find from stylesheets, automated UI tests or inspection tools. We want one shared way to create captions, each with a predictable object name derived from its text.

This utility file already holds small shared Qt helpers such as FitToScreen and BusyCursor, but nothing for creating labels. Callers probably construct a QLabel inline wherever they need one and leave its objectName empty, which makes the label invisible to findChild lookups and to object-name selectors in stylesheets. I will add a small free function that takes the caption text, builds the QLabel, and names it "Label_" followed by the text. Putting it here, next to the other helpers, keeps it shared and needs the QLabel include.

For the name I will run the text through simplified() first, which collapses internal whitespace and trims the ends, and then keep only the first 12 characters so long captions still give short names. Two edge cases follow from this. Captions that share their first 12 characters end up with the same name. Translated text gives names that change with the locale. Both are acceptable for a convenience helper. The function returns a parentless label, and the caller takes ownership by adding it to a layout. The declaration also has to go into the matching header, which still needs a check, and call sites can then switch over. A test should check that the name is "Label_" plus the simplified text cut to 12 characters, including input with extra whitespace and input shorter than 12 characters.